The in-process readersim helper that the engine tests use can only count frames by command code. It cannot show what bytes a command carried, and it cannot make the reader go away partway through a test. Tests need to check frame contents and cover a reader that hangs up. This test file should keep its assertions (two self-check frames, no card read) under the reworked helper.

Today CInProcessReadersim exposes Received(code), which returns a long count of frames whose byte at index 3 equals the code. The index is a bare literal. The helper also has no way to end the simulator before the destructor runs. I am reworking the helper as CReadersimInProcess in ReadersimInProcess.h. It returns the whole frames in order through Received(). It also gets DataOf(code), which slices out each matching frame's data bytes using the offsets from CReaderFrame, so the layout knowledge stays in one place. A HangUp() method stops the thread and drops the pty. The destructor shares a private Stop() that joins only if the thread is still joinable, so hanging up and then destructing does not join twice. I am not keeping a count method next to DataOf. The count is just the size of the returned list, and a second accessor would drift.

In this file I switch the include and the class name. The two count assertions become DataOf(...).size() checked against 2u and 0u, which keeps the sign-compare clean. DataOf filters with frame.size() > CReaderFrame::Overhead, so a frame with no data is skipped. I need to confirm a self-check request carries at least one data byte, or the expected 2 will fail. The SelfProtectionCheck fixture needs the same rename, and SelfChecksAsked should become a size_t.